When one copy in a duplicate group has a second hard link, the duplicates view and the staging around it have to treat that copy as one file on disk. The group should list it once with all its paths, and the space promised for keeping one copy should count files on disk, not paths. Keeping any copy, through any of its paths, should stage every path of the other copies, and unstaging or undoing should clear them all. Otherwise a path left behind keeps the content on disk and the promised space is never freed.

A duplicate group is probably built from paths today, so two links to one inode can count as two members. The lower-level finder tests already have it skip a file whose only company is its own links. What I need to pin down at the app level is how a linked copy is presented and acted on. The finder now exposes per-copy link lists, `group.links(copy)` and `group.copyOf(node)`. `files()` holds one entry per file on disk. `state.duplicates()` gains `linksOf`, `unstageCopy` and `unkeep`. The app-state layer has to use these consistently, and that is what this test targets.

The risk is partial staging. Suppose "keep latest" stages only the node that stands first for the linked copy. The other path then still holds the inode, trashing the staged path frees nothing, and the reclaimable figure shown to the user is wrong. Unstaging through one path has the same problem in reverse: if it drops only that path, a stray link stays staged. The keeper flag should also belong to the copy, not to a single path. Keeping via the second path then has to make the first path report `isKeeper` as well.

I'll set this up on real files instead of mocking the finder. There are four paths: a/old.bin, b/linked.bin with c/second.bin hard-linked to it, and d/new.bin, all with 8192 identical bytes. Modification times are set with utimensat to 1.6e9, 1.65e9 and 1.7e9, so `newestFile()` is unambiguously d/new.bin. Because the link shares the inode, it also shares the timestamp. The group must hold three files. Reclaimable space, and `duplicateReclaimable`, must be 2 × 8192, and `duplicateCount` must be 2. The two linked nodes must map to the same copy, and `linksOf(secondNode)` must have two entries.

I'll drive it as a table of steps, each checking the sorted set of staged paths and `isKeeper` on all four nodes. The steps are: keep latest, which stages old, linked and second; unstage the linked copy through second, which leaves only old; keep through second, which stages old and new and makes the linked pair the keeper; undo through the other path, linkedNode, which clears everything; keep latest again. Acting through one path and checking the other catches any path-level shortcut. Going back to the first state afterwards shows that undo left no leftover state.

Two numbers need care. The flash message counts copies, not paths: it must read `Kept "new.bin" — staged 2 duplicate copies for Trash.` even though three paths are staged. `stagedSpace()` must equal `reclaimableBytes()`, so the space shown before the move is the space that is actually freed. That probably means staged space already counts an inode once across its links, which is worth a look if the check fails.

Finally I'll trash the staged items for real, wait on `isTrashingStaged`, and check with lstat that all three staged paths are gone. I'll use lstat instead of stat so a dangling symlink would still count as present. The kept file must have st_nlink of 1, which shows no other link to its content survives anywhere. The helpers need fcntl.h, sys/stat.h and unistd.h for utimensat, lstat and link, plus functional and algorithm for the step table and the sorting. Nothing else in this test file needs to change; the existing keeper tests stay as they are.